The platform abstraction that the library talks to has no way to read the time of day with microseconds. It also cannot open a single sysfs device by its directory path, or close one. Code that needs these has to call the system directly, which tests cannot intercept. Both should go through the platform, including the forwarding wrapper.

The vx::Platform interface already routes clocks, sleeps, thread creation and several sysfs calls (bus open and close, driver device lists, device attributes) through virtual methods. This file holds a wrapper that forwards every method to a backing platform b_. I am adding gettimeofday, which takes only a timeval, and the pair sysfs_open_device_path and sysfs_close_device to the abstract interface. Because they are pure virtual, every implementation has to define them or it stops compiling. That includes this delegating wrapper, and probably any test fakes, which still need a look.

The wrapper should stay a plain pass-through, with no caching and no changes to the values. Any test can then hand it a backing platform and check that each call reaches it unchanged. The production platform passes nullptr for the time zone, so the wrapper drops no argument. A test should confirm that gettimeofday returns the backing result and fills tv. It should also confirm that a device opened by path is the same pointer later handed to sysfs_close_device on the backing platform.